Minimum-step bounds are wrong for irreversible and Dollo characters. Only ordered characters get the series treatment. Irreversible and Dollo characters are either counted as if unordered or handed to the step-matrix bounds. Terminals with states 0 and 2, for example, can come out needing one step when any tree needs at least two. Polymorphic terminals also need rules that fit each type: an irreversible one starts near the primitive state, and a Dollo one is gained below the states it shares with other cells. These bounds feed length ranges and consistency-style statistics, so an understated minimum misleads users.

Today `calc1MinSteps` first asks `stmCharOf`. If it returns a step-matrix character, `stmLengthBounds` gives the answer. Otherwise the character goes down one of two branches in a single loop. Ordered characters use the interval rule: the largest low end minus the smallest high end, with m2 widened to the span of the polymorphic terminals. Every other type, irreversible and Dollo included, goes to the hitting-set search, which gives the fewest states meeting every cell, less one. That search is correct for unordered characters only. On a series, distance matters, so states 0 and 2 cost two steps, not one. I suspect irreversible and Dollo characters often reach the step-matrix path, and its bounds do not apply the series reasoning either. So I want ordered, irreversible and Dollo all routed around `stmCharOf` into one series computation, with unordered characters kept on the hitting set.

The one loop holds both algorithms, and adding type cases would make it hard to read. I'll split it in two. `unorderedMinSteps` gets the hitting-set code unchanged. `seriesMinSteps` gets the interval code and learns the irreversible and Dollo rules. `calc1MinSteps` then only picks one of them and adds `extraLen`. I could have added the new types to `stmLengthBounds`, but the interval argument is simpler and is a true lower bound for any tree.

For non-polymorphic cells the interval rule carries over unchanged: an uncertain cell counts at whichever end of its interval is nearest. The polymorphic case is where the types differ. An irreversible polymorphic terminal must hang from the state nearest the primitive condition. That is the ancestor's state clamped into the cell's range when an ancestor cell exists. Without one it is the low end, or the high end for the down variant (`kCharDownVariant`). For Dollo, a state held by two or more cells is gained once, below all of them. So a polymorphic terminal can sit no lower than the highest such shared state, or no higher than the lowest one going down. To find those shared states, an uncertain cell counts only its least derived state, because whichever state it really holds, the series reached that far. Polymorphic cells count all their states. When nothing is shared, the limits are 64 and -1, so the clamp does nothing.

Both of these rules only apply when polymorphism is read as such. When `msTaxa()` equals `kMsTaxaUncertain`, I skip the ancestor and the shared states entirely. This matters because `isPolymorphicMST` presumably already returns false in that mode, and the ancestor lookup would be wasted work. The ancestor is used only for irreversible characters: Dollo's ancestor-inside-the-series case is handled by the pair-character machinery elsewhere, which works on the states above and below the ancestor separately. m2 keeps its old meaning: every state of the polymorphic terminals must also be reached.

Edge cases: a taxon set with no scored cells leaves `largestLow` at -1, and I return early so m1 and m2 stay zero, as before. `bounded` is left true on the series path, since the interval result is exact as a bound. I need `<utility>` for the pair. Other callers of `stmLengthBounds` and the per-character minimum steps should probably be checked in case they assumed Dollo or irreversible characters went through the step-matrix path.

Tests should pin down these cases. An irreversible character with terminals 0 and 2 needs a minimum of 2. An irreversible polymorphic terminal (0,2) has its minimum follow an ancestor given as 1, as 0, or not given, and that also holds for the down variant. A Dollo character with one polymorphic terminal sharing its high state with another cell has its low end raised. The same character under `kMsTaxaUncertain` ignores those rules. An uncertain cell still counts at its nearest end. Unordered characters give the same m1 and m2 as before.